When extracting or testing an archive, the progress display shows only each entry's name. It never says how much of the whole job or of the current file is done, so a large archive gives no sense of how far along it is. Progress should show the total data to unpack and advance as each entry's bytes come out.

Today RunTest and the Extractor pass the progress object only the joined name through Entry(name). The unpack callback either discards the data or writes it without reporting anything, and no total is ever known up front. To give a percentage I need the sum of data over the entries the command line selects before unpacking starts. I also need a per-entry size and a running byte count. I'll add DataSize, which gives original_size for files and 0 for folders and links. I'll add TellTotal, which walks the headers alone with a fresh ArchiveReader and adds up DataSize for each entry EntrySelected accepts. The reader has to use SystemNames so the patterns match the same names the command will see.

The walk is skipped when progress isn't shown, because it costs an extra header pass. If one entry's header is refused but the reader hasn't failed, I keep going, since that entry yields no data anyway. If the reader has failed, or anything else throws an Error, I report no total at all and leave the error for the command's own loop to report. Both callers then pass DataSize to Entry and feed EntryDone the cumulative bytes. A test should check that the total counts only selected files, and that an unreadable header leaves no total and gives no extra error.